The site-list code looks up its texts in the "SITE" language section, and each of its files does this on its own. The list parser, the site run and the report each define a local `siteMessage` helper or a `Site` constant, and each writes its own FormatText/LookupText calls. The file helpers are also called through `ProgData` with raw pointer-and-length arguments. I want one shared way for site code to build and format SITE texts, and plain QByteArray-based file reads and writes. The behaviour and the messages users see should stay exactly the same, and the next site feature should not have to copy the boilerplate again.

Today this file defines its own `Site` string and an anonymous-namespace `siteMessage(key, arguments)`. That helper wraps a Latin-1 key into a LanguageMessage for the "SITE" section. `SiteListProblem::text` skips the helper and calls `FormatText(language.LookupText(Site, ...))` directly for the line and row prefixes. SiteRun carries a second copy of the same helper, and SiteReport has its own `text()` member doing the same lookup. Three private copies of one idea can drift apart, for example in the section name or in how the key is encoded. The section name being written out once in each of four files is exactly the kind of thing that goes stale.

My plan is a small shared SiteText header. It offers `SiteMessage(key, args)` for deferred messages and `SiteText(language, key, args)` for text formatted on the spot. It probably also exposes the section name as a Latin-1 constant, `SiteSection`, so the command can build its `Site` string from it. In this file every `siteMessage` becomes `SiteMessage` with the same keys and arguments. That covers NOT_UTF8, QUOTE_NOT_CLOSED, TOO_MANY_FIELDS_NN, NO_SERIAL_NUMBER, SERIAL_NUMBER_NN_NOT_TAKEN, both SAME_DETECTOR_AS variants, CONFIGURATION_NN_NOT_READ and LIST_NAMES_NO_DETECTOR. The two prefix formats become `SiteText` calls. The arguments stay as they are: the line number for TEXT-LINE_NN_NN, and `row + 1` for TEXT-ROW_NN_NN. The order of the checks also stays as it is: a line above 0 wins over a row of 0 or more, and otherwise the bare reason text is returned.

I considered moving the helper into the language layer as a general "message in section X" function. That would still leave every caller spelling out the section, which is the duplication I want gone. A site-specific header keeps the section in one place and matches how the site files already group together. The existing `Quote` constant and the line-splitting helpers stay local, because only the parser uses them.

The file helpers change at the same time. `ProgData::ReadRegularFile` and `ProgData::WriteFileBytes` move to a file-access header with free functions, and `WriteFileBytes` takes a QByteArray. That removes the `reinterpret_cast<const quint8*>` and the separate size argument in `save`. `load` keeps passing `MaxFileSize` and the FileProblem pointer through. The return-on-failure behaviour is unchanged: an empty SiteList when the read fails. The include list gains SiteText.h and files/FileAccess.h, and SerialNumber.h moves into alphabetical order.

The other site sources need the matching edits. SiteRun drops its copy of the helper. SiteReport routes its `text()` through `SiteText` and drops its local `Site`. The command switches to the new file functions and includes. I still need to check that nothing else calls `ProgData::WriteFileBytes` with the old pointer signature, or else keep an overload. I also need to check that the new `SiteMessage` builds a LanguageMessage with an empty fourth field, the way the old helper did, so that problem details attached later keep working.

For tests, I would pin down that parsing known bad input still produces the same section and key for each problem, with the same arguments. The cases to cover are a non-UTF-8 line, an unclosed quote, four fields giving "4", an empty serial, and a duplicate serial on a line versus in a row. `SiteListProblem::text` should still give the TEXT-LINE format for a line above 0 and the TEXT-ROW format with the 1-based row when the line is 0. An empty list should give LIST_NAMES_NO_DETECTOR. Saving and then loading a list should round-trip the bytes.